Typed amounts are read by different rules in different screens. Order entry accepts only plain decimals, while payment and expense entry do their own comma and dot handling. A cashier typing the same text can get different results. All three should read amounts one way.

Today OrderEntry::ReadNumber checks a strict pattern: an optional leading sign, digits, and at most one comma or dot. It swaps the comma for a dot and parses with the C locale. TRestaurantPayment::ParseAmount and the expense path's ParseTypedAmount instead strip spaces, treat a comma as the decimal mark and drop dots, and drop dots when there are several. They never check the sign or the exponent form. That is three copies and two behaviours. I will put one parser, amounts::ParseTyped, in Amounts.h, call it from all three places, and delete the local helper in the posting code.

A few things need care. ParseAmount must still treat blank text as a valid zero, so it sets value to 0 first and short-circuits on trimmed-empty. EnterExpense already rejects blank input before it parses. ReadNumber now returns whatever the parser leaves in v, so the parser has to leave 0 on failure to keep the header's promise. I should check that it does. I also need to confirm how it handles grouped forms like "1.234,56", which the old payment code accepted. Tests should pin "12,5", "12.5", "-3", "1e3", "5-" and two decimal marks. They should also check blank input to ParseAmount, and that a failed ReadNumber returns 0.